The recording pill follows the pointer, centred 20 points below it, but nothing keeps it on screen. Near the left edge part of it sits off screen, and at the bottom it drops below the screen or under a panel, so the user cannot see it. I want the whole pill visible inside the usable area of the screen the pointer is on. It should be pushed in at the sides and shown above the pointer when there is no room below. This must hold with several monitors and with desktop panels, including when they change while the pill is showing.

Today `OverlayWindow::followPointer` reads `QCursor::pos()` and passes it to `overlayOrigin` with only the pill width and `cursorOffset`. The result is the pointer's x minus 80 and its y plus 20, and that is all. The tests say so openly: a pointer at 0,0 gives -80,20, one at 1279,799 gives 1199,819, and the window-manager test expects the window at X -77 when the pointer is at 3,4. The placement has no idea where the screen edges are, so the problem is not a rounding slip but missing information. It has to be given the screens.

I will build a list of screens in `followPointer` from `QGuiApplication::screens()`. Each entry holds both `geometry()` and `availableGeometry()`. I rebuild it on every move, because monitors can be plugged in and panels can resize while the pill is up. Caching it at `show` would go stale. The pure placement function then takes the pointer, both pill dimensions and the offset, and this list. Keeping the pure part free of Qt means I can unit-test two side-by-side screens with docks and bars without a display. An alternative would be to clamp against the primary screen's geometry inside the widget, but that breaks on a second monitor and ignores panels.

The rules are as follows. Pick the screen that contains the pointer, or the nearest screen when the pointer lies outside them all, for example below a shorter monitor. Clamp x into the available area. Put the pill 20 below the pointer if it fits. Otherwise flip it to end 20 above the pointer. If flipping would cross into a top bar, clamp to the bottom of the area. Two fallbacks cover the odd cases. An empty available area falls back to the whole screen geometry, and with no screens at all the pill stays centred below the pointer with nothing to keep it in. The pill height now matters, so `pillHeight` goes in as well, and the comment on `cursorOffset` should no longer say "the pill's top", since the gap can be above the pointer too.

In this widget test file the follow test becomes explicit about each outcome on the bare 1280 by 800 screen. A pointer at 700,500 stays centred at 620,520. One at 3,4 is pushed in to 0,24. One at 1270,790 is flipped to 1120,726, which is 790 minus 20 minus 44. The xdotool geometry check moves to 1120,726 to match. The window-manager test now expects X 0 with Y still 24, showing the manager adds no correction of its own.

Window position alone does not prove the user sees the pill, so I want a screenshot test at all four corners. It runs once with a fake 30 px top bar and 40 px bottom panel, set through `_NET_WORKAREA` with xprop, and once with the property removed. After each change it waits until Qt's `availableGeometry` reports the new area, so the test does not race the desktop update.

For each corner the test checks the exact window position: 0,30 or 1120,30 at the top with panels, 716 at the bottom, and 20 and 735 on the bare screen. It then takes the bounding box of the capsule colour in the screenshot. That box must lie within the pill rectangle and cover it except for a 3 px antialiased rim. It must also fit inside the screen and, with panels, inside the work area.